The test that pins down exactly what the INI profile store writes keeps every expected file, and every "before" file it starts from, as C++ string literals built from escapes, a byte-order-mark constant, a UTF-16 encoding helper and a loop that builds a hex line. The real on-disk format is hard to read or review there, and changing it means editing escaped literals. I want these before and after files kept as a readable golden case file under the test's golden data. The test should keep only the operation each case performs and compare what is written against that file.

Today WritesValueFilesExactly keeps an array of Case structs, each holding a label, the file beforehand (empty meaning none), a lambda that changes the key, and the exact bytes expected afterwards. The expected bytes are put together in code: kBom plus escaped CR LF strings, a line32 string built by looping Hex over 32 bytes of bytes33, and Utf16LeFile, a helper that turns a u16string into a little-endian file with an FF FE mark. The loop names each key "K" plus the case's index, writes the before file if one is given, runs the change in its own store scope, then compares the bytes of the .ini file.

The problem is that the data is the point of this test, and it is buried in escapes. Anyone checking the format has to decode "\r\n", "\xE2\x82\xAC" and a hex line built at runtime. The byte-for-byte contract fits better in a golden text file, tests/golden/profile/value-files-written.txt, which the header comment can then point to.

The behaviour cannot move into data, so I keep it in code as a std::map from case name to change lambda. That needs <map>. The two encoding cases share the same change, so addDword serves both. The driver becomes ExpectCaseFile, which I take to hand each record's fields to a callback and compare what the callback returns with the record's expected output. fields[0] is the case name, which selects the lambda through changes.at, so a misspelled name throws and does not quietly skip. fields[1] is the before content, and empty still means no file. The callback returns Bytes of the written file. I think this is better than keeping the structs and only loading the expected strings from disk, because that would split each case across two places. The comments that explained individual cases, about a later duplicate putting "a" back in its first place, case making another value, and content after damage being dropped by the first real change, move into the test's header comment so they stay next to the code.

Utf16LeFile and line32 become unused, since the UTF-16 before file and the 33-byte binary dump now exist only as bytes in the golden file. bytes33 stays because the edge-values lambda still writes it. I still need to check that kBom is used elsewhere before leaving it alone.

Edge cases: the key name comes from a counter that increments in the order the golden file lists its records, no longer from the array index. The check that Path("K0") does not exist then depends on whichever case comes first in the file, so I keep the records in their present order. The golden format has to carry raw bytes: a BOM, bare LF before files, CR LF after files, Windows-1252 0x80, UTF-16 with NULs, and a lone BOM as the whole expected output. I need to confirm how ExpectCaseFile escapes or delimits those, so that trailing whitespace and line endings survive editors and checkout settings.

The test should still pin down everything it did: the mark, CR LF endings, eight lower-case hex digits, 32 bytes to a binary line, string arrays after other kinds, rewrites kept in their file positions, the mark alone after every value is deleted, UTF-16 and 1252 input rewritten as UTF-8, and the damaged tail dropped, together with values living beside the key's folder.